Two instances of the plug-in loaded in one host share a single model lock across the whole process. While one instance renders a large song, the other's audio blocks can stall behind it, so a light project drops out just because a heavy one sits next to it. Each instance's blocks should run independently of every other instance's, and a benchmark should show it: a light instance's longest block beside a busy neighbour should match its longest block alone. That benchmark should also separate real work from waiting on the other instance.

Today `modelLock` is one global, and the engine holds it for a whole block. Live MIDI thru and every structural edit on the message thread take it too. The existing benchmark already treats two documents in one process as sharing it. That benchmark times instance A's blocks while B is created, restored from a 1,000-track state once or twice, and deleted. It covers the costs of restoring and tearing down a neighbour, but not the plainest case. In that case B just plays a big song and, for each of its blocks, holds the same lock A needs.

The fix is to give each `TrevantDocument` its own `modelLock` member. It is declared before the model, because the model's parts take it until the last of them is gone. Track and Song code that locked the global reaches its owner's lock through a static `modelLockOf(document)`. A part built apart with no document, as tests and benchmarks do, gets a static lock that no document's block ever takes. That is better than crashing on a null owner, and better than quietly going back to a shared lock. Other code also needs updating. The engine interface exposes `getModelLock()`, and the clock test's `TrackEngine` has to lock its document's lock instead of the global. Comments in the destructor and on `tracksLeft` still describe a process-wide lock and need rewording. Other users of the old global, probably in Globals.h, still need a look.

The new benchmark has to prove that A no longer waits on B. I'll build A with the existing small song and B with a new helper that builds 1,000 busy tracks of 16 beats, prepared and followed at 120 bpm the same way. In each iteration A plays blocks back to back on its own thread, with no limit, until a stop flag is set. Meanwhile B plays a fixed 300 blocks on another thread. Once B joins I stop A. Then A plays, alone, exactly as many blocks as it managed beside B, counted as `beside.count` minus the count before. A `never` flag keeps those bounded runs from being stopped early. Three iterations are enough.

Wall time alone can't tell a wait from slow work, so each block is also timed in its own thread's processor time. A block that takes long in wall time but little in CPU time was waiting on something, most likely B's lock. I report A beside B through `beside.report`. Alone, I report the longest block, the block with the most CPU time, and the longest unpreempted block. For B I report the longest block and the most-CPU block, to show that it really was heavy.

What the benchmark should establish is that A's longest block beside B stays close to its longest block alone, in both wall and CPU time. Before the per-document lock, the wall figure beside B should rise toward B's block length while A's CPU time stays flat.